Cursors that read forward, such as a plain query or a table being read record by record, keep their SQLite statement stepped part-way between calls. While a cursor sits like that, the connection keeps its old read of the database. Rows other connections store stay invisible. A write through the same connection can fail as locked. The journal cannot fold back into the database file. Refreshing a query can still show stale data. Open cursors should stop blocking writes and fresh reads, and they should still hand back the rows they promised.

Today Query::start and Table::openStream keep a Statement alive after the first step. Nothing ends it until the cursor reaches the end, closes, or moves elsewhere. SQLite treats an unfinished statement as an open read transaction on the handle. So a write through the same Connection, outside any explicit transaction, runs on top of a snapshot that may predate another connection's write, and it fails with a locked or busy error. The Connection has no idea which cursors are in this state, so it cannot tell them to finish.

My plan is for the Connection to keep a list of cursors that hold reads, through an abstract interface with a single letGo method. It asks them to let go at the points where a held read hurts: before a write or a transaction begins, on refresh, and once control returns to the event loop (a queued call, posted once per batch). Statement is the only thing that knows a write is about to run, and it knows only the sqlite3 handle. So I need a handle-to-Connection map, guarded by a mutex because handles may live on other threads. I register the handle in open() and remove it in close(). Statement::step calls the static beforeWriting hook only when the statement writes and autocommit is on. Inside a transaction the transaction's own read holds anyway, so letting go there gains nothing. The engine reports BEGIN and SAVEPOINT as read-only, but a transaction begun while a read is held starts from that stale read. I therefore flag them as writes by their first word.

letGoOfReads moves the list out before calling the cursors, so re-entrancy while they finish is harmless. releaseRead tolerates a cursor that is already gone. Query's letGo reads its remaining rows first, so its result still matches the moment it opened. It stores any error and rethrows it on the next fetchRow. Table keeps its page and reads on from the last record. Both destructors must release their registration, and close() clears the list.

Tests should cover several cases. A write through the connection succeeds while a Query or Table cursor sits mid-stream, after another connection has written. A Query still yields exactly its original rows. A refresh sees newly stored rows. Nothing is let go inside a transaction.